The progress window shown during a batch walk still exposes its label, gauge and abort button as public raw pointers with unclear names such as Label1, Gauge1 and btnAbort, and its abort slot is named btnAbortClick. Any caller can reassign these members, and the names say nothing about what they do. The sign-in and options dialogs already use, or are moving to, read-only accessors with descriptive names. The progress window should follow the same pattern: its widgets kept private but still reachable read-only by name, so the main window's walk code and the export command tests keep working.

ProgressWindow currently declares Label1, Gauge1 and btnAbort as public members, each initialised to nullptr. MainWindow writes the gauge value through progressWindow_->Gauge1 in the WalkWindows progress callback and in BeginWalk. The export command tests reach into the same fields: they check the label text, the abort button caption, the gauge's range, value and text visibility, and they click btnAbort. The public slot btnAbortClick is named after a button, not after what it does, which is to set the abort flag so the walk stops before its next race.

I'll move the three widgets into private members named message_, gauge_ and abortButton_, and add const accessors Message(), Gauge() and AbortButton() that return the same pointer types. SignInDialog already uses this accessor style, so I'm matching it. I could keep the fields public and only rename them, but that leaves any caller free to replace the pointers. Accessors keep the test and caller code almost the same, since each field access just becomes a call. I'll rename the slot to abortWalk and give it a comment. Any connection or direct call to btnAbortClick still needs checking, and the constructor must assign the new members.

The callers to update are the two Gauge1 uses in MainWindow and every use in the test. One test lambda captures progress and connects to the gauge's valueChanged signal. It also invokes the abort button's click through a queued connection, which now goes through AbortButton(). Behaviour should not change. The accessors return the widgets the constructor built, so object lifetime is unaffected, and the window still frees itself on close as before.

The tests should keep checking everything they check now, through the new accessors. That covers the window title, the message text, the abort caption with its &A mnemonic, a gauge range of 0 to 100 starting at 0 with no text, and the window flags. It also covers centring within 8 pixels of the main window, and that a mouse click on AbortButton() sets the abort flag. The recorded gauge values during a walk should match what they were before.